The auto-read mode of the chapter reader reaches straight into the reader screen's private state. It reads and writes the current page and page-start counters, the page-length list, the page view controller, the preferred font, the loader, the menus and the scroll offset it keeps while reading. The page state is now being gathered in one owner, and auto-read has to keep working against it: the same checks, the same page stepping and the same restore on close. Otherwise every change to how pages are held breaks auto-read in ways that are hard to trace.

Today ReaderAutoRead holds only a reference to LookChapterViewController. Through it, it touches m_currentPage, m_pageStartNumber, m_bookEachTextCount, m_pageViewController, m_preferredFont, m_loader, m_menus and m_textviewScrollY, and it calls totalPages, pageOnScreen, copyIntoPageOnScreen and chaptersTotalNumberWords. Paging, text cutting and the font are moving out of the screen into a page-holding object, so those members are going away. The screen already only forwards textArea, pagingText, cutContentIntoPages, chaptersTotalNumberWords and inThepage to it. Auto-read is the biggest remaining consumer of the raw fields.

I'll pass the page holder, the chapter loader and the menus into the constructor as references and keep the screen reference for what still belongs to it: chapterSlider, viewControllerAtIndex, show, applyColours, bookMarkStatus, currentChapter, contentType and the chapter-loading entry points. I could instead add getters and setters on the screen for every field. That would keep the same tangle under nicer names, and auto-read would still depend on how the screen stores pages. Depending on the collaborators directly makes the dependencies visible in the signature. The chapter list is read through chapters() rather than m_chapters. The scroll offset used by closeMode to work out the page being read belongs to auto-read alone, so it moves into ReaderAutoRead. The screen's viewDidLoad then calls a reset for opening instead of zeroing the field and clearing the alert flag itself.

The substitutions have to keep the arithmetic exact. In open(), the one-page check used m_bookEachTextCount.size() == 1 while the last-page check used totalPages(). Both become total(). Since cutting yields one empty page when the text cuts into none, these should agree, but I still need to check that total() reports the size of the page-length list. pageImage has to keep its odd dance: viewControllerAtIndex sets the current page and page start as a side effect, so I save current() and start() first and put them back through setCurrent and setStart, along with the slider value. The pre-increment of the current page becomes setCurrent(current() + 1). The clamp in close() and the max-with-zero in pageEnd and closeMode keep the same bounds, so an empty chapter still lands on page 0. In showChapter, the small-screen font tweak now reads font() from the page holder, with the same heights.

Elsewhere, the screen must construct m_autoRead with m_pages, m_loader and m_menus. Because these are references taken in the constructor and not used there, member order only matters if the constructor touches them. It doesn't, but I'll keep the declarations sensible anyway. The page holder needs pageOnScreen, copyIntoShown, controller, font, wordsBefore, current/setCurrent and start/setStart. Other places that zero or read m_textviewScrollY probably need a look, as does whatever writes it while reading.

Behaviour on the loader path is unchanged. rememberChapter, restoreChapter, isNewest and folderChapterText are the same calls on the same object, now reached directly.

Tests should cover these cases:
- open() on the last page gives the "最后一页不用自动阅读" message and does not move the page.
- A one-page chapter gives the one-page message.
- pageImage for a page other than the current one leaves current() and start() untouched.
- pageEnd on the last page lands on max(total − 1, 0).
- close() shows the page before the one being uncovered, clamped into range.
- closeMode(false) turns the held scroll offset into a page and asks for the chapter holding wordsBefore(page) + 1.
- Reopening the screen starts auto-read with a zero offset and the alert flag cleared.